Opened files are handed back as a project-specific buffer type. That forces every implementation, including the test double for the program's own files, to wrap the file in an adapter class. OpenedFile's text should accept any standard stream buffer, so a plain file buffer can be returned directly without a wrapper.

Today OpenedFile::text is a std::unique_ptr<FileBuffer>. FileBuffer derives from std::streambuf, but its virtual ReadSome is what ties implementations to it. For that reason FakeOwnFiles carries a private Text class that holds an std::ifstream and implements ReadSome with read and gcount. Once the field is widened to std::unique_ptr<std::streambuf>, the fake can drop Text. On the Same branch it can create a std::filebuf, open the path with std::ios::in | std::ios::binary, and move it into opened.text. The size still comes from std::filesystem::file_size.

Readers of text probably call ReadSome today. They need a look so they use streambuf reads such as sgetn or an istream wrapper instead. The real OwnFiles implementation also has to return a compatible buffer. One edge case: the filebuf's open result goes unchecked, so a file that disappears between the id check and the open gives an unopened buffer. Reads from it should return nothing. A test should pin down that a Same file reads back byte for byte from its start.